The spawn time-out test can fail on a heavily loaded machine even when the time-out works. The child's own run time and the time-out check are close enough that load could blur them. The test should fail only when the time-out is actually broken, not because the host is busy.

Today the test spawns "/bin/sh -c 'sleep 30; exit 0'" with a time-out of 1. It expects sys_spawn to return -2, a non-zero status, and the whole call to finish in under 10 seconds. Ten seconds sits fairly close to the child's 30-second natural end. If the machine is loaded, for example with fuzz targets running beside the suite, the kill and reap could in principle run slow enough to cross the bound. Then a time-out that works would still fail the test. Like the other time-bound tests being widened, this one should only separate "the time-out works" from "the child ran to its end".

I want to widen the gap on both sides rather than just raise the bound. I'll lengthen the child's sleep to 120 seconds and allow up to 60 seconds of elapsed time. A broken time-out then waits the full 120 seconds, about double the bound, so it still fails. A working one has plenty of room to finish under load. I'll keep the return code and status checks as they are, and add a short comment explaining why the numbers are far apart.